CONNECT tunnels copy every byte through the connection's 8 KB buffers, which costs several system calls for each small chunk on large transfers. Relayed bytes should be able to move between sockets without those buffers. They must still be counted, charged to the user and held to the session and connection speed limits on the server side.

Today RecvFromServer and SendToServer each carry their own copy of the same logic. Each locks the session bucket and checks OwnBucket. It clamps the amount to session->Tokens and c.ConnTokens, with a minimum of 1. It does the socket call, then charges ThrottleSession and ThrottleConnection. On success it bumps RecvBytes or SentBytes, adds a speed sample, calls AccountIn or AccountOut, and for inbound HTTP also counts CacheTraffic.Internet. A pipe-based relay would need the same work a third and fourth time. So I'll pull it into one function that takes a direction, a maximum and a callback that performs the actual move with the allowed amount. The header then needs <functional>, <cstddef> and net.h for IoResult.

The bucket stays locked around the callback, as it is now. Both buckets are still charged even when the move fails, with -1, because a bucket that is never charged stays empty and lets only one byte through per send. Accounting happens only when the move is positive. The buffer-room check stays in RecvFromServer, and the recv does not happen when there is no room. Tests should pin down that counters and account totals match the bytes moved in each direction, and that throttling still limits the rate.